Today a --bind address that is valid IPv4 but does not belong to this machine is only caught late, inside the network workspace setup. It should be rejected along with the other option errors, so every command reports it in the same place and in the same format.

Right now PrepareNetworkWorkspace parses command.bind with ParseIpv4 and returns 2 if that fails. After that it opens a probe UdpSocket on the address with port 0. If the open fails, it prints "cannot bind to --bind ... (not an address of this machine?)" and again returns 2. So option checking is split: OptionReader::Address catches syntax, and this probe runs later, after the options are already accepted. I will move the probe into the option reader as a BindAddress check. It calls Address first and stops if an error is already set or the option is absent, so the syntax message still wins. Then it fills error_ with the same wording.

The ParseIpv4 check in PrepareNetworkWorkspace stays, because it still needs the parsed value. The platform/udp.h include moves with the probe. Whatever declares the --bind option probably has to call BindAddress instead of Address; I still need to check that and the header declaration. Tests should pin down three things. A foreign but valid address fails during option parsing with the new message. A malformed address still gets the IPv4 syntax message. An omitted --bind passes.